When a stored queue record holds its AccountRemoved value as text, or has none because it was stored before records had one, it reads as 0. If the queue's record also has 0, the save treats the record as unchanged and leaves it alone, so the store keeps a value of the wrong type or no value at all. A save should write such records again, so that afterwards the store holds the number. Records that are already stored exactly as they should be must still be left untouched.

Today the writer loads the stored slots and decides what to write by comparing each loaded record with the queue's. Some doubtful records are already written again: one missing URL, Flags stored as text, one missing VeskPath, one with a stale Id serial. AccountRemoved is treated differently. A missing value, and probably one of the wrong type, decodes to 0, and the comparison sees nothing to do. The present test even expects the old record F to keep no AccountRemoved at all and then patches the value in by hand. The cause is that the decision looks only at decoded values, and the decoding hides how the value is actually stored.

What I want is for the read to remember, per slot, whether every value was present and of the expected type, and for any slot that fails this to count as doubtful. It then joins the set that is rewritten. I could keep tolerating a missing AccountRemoved as a legitimate older format and only rewrite the text case. But both leave the store in a form that the next reader has to guess about, so it is simpler to rewrite both. The broader read changes that come with this, where a failure is reported from Load and parts that cannot be read are left unwritten, need care. A value that is unreadable is a different thing from one that is present with the wrong type, and it must not trigger a write.

The test extends the queue with H, stored with text "0", and J, left intact. It should pin down that six records are written, every one except J, and that H's AccountRemoved is now a DWORD. It should also check that the stored list shows no faults and that a fresh read returns the queue exactly. The hand patch of F goes away.